The display object hands out a device context only for its back buffer and its overlay, never for the surface actually on screen. A screen that draws a still picture straight onto the visible surface, in place of the camera feed (the viewer), cannot do that today. It needs that access, and without a primary surface it should fail cleanly with E_POINTER.

Today CDisplay has GetBackBufferDC/ReleaseBackBufferDC and GetOverlayDC/ReleaseOverlayDC. Each pair is a near-identical body. The getter checks the surface pointer and the out pointer, then calls GetDC. The release checks the surface, the out pointer and *dc, clears *dc and then calls ReleaseDC on the held handle. Writing the same pair a third time for m_spDDSPrimary would copy those checks once more. So I am moving the logic into two private static helpers, SurfaceDC and ReleaseSurfaceDC, which take the surface as a parameter. All three public pairs become one-line forwards. They are static because they need nothing from the object beyond the surface they are given.

The edge cases are a missing surface, a null dc pointer, and on release a null *dc. Each of these returns E_POINTER, and on release *dc is cleared before ReleaseDC is called. The display test for calls made without surfaces should pin down that GetPrimaryDC and ReleasePrimaryDC both return E_POINTER, next to the existing back buffer checks.